After `init`, the printed `compile` command still adds `--route` and `--train` whenever the names differ from the built-in ones. `compile` is meant to read the route and train from the text files' own names, so the hint should list just the two texts and `-o`.

Right now `run_init` compares `request.route` with `kPercorsoNome` and `request.train` with `kTrenoNome`. It appends `--route` or `--train` to the printed compile line only when a name differs from the built-in one. That was needed because `compile` took the names from those flags, with built-in defaults. `compile` is moving to take the names from the texts: the line text is named `<route>_linea.txt` and the service text is named after route and train (the init test's files are `Lago d'Orta_linea.txt` and `Lago d'Orta_R 2à-.txt`). The files `init` writes already carry both names, so the flags add nothing.

I'll drop both conditionals and the `built_in_names.h` include, which was only there for the two constants. I'll leave a short comment saying where compile gets the names. The `-o` flag and the `shell_word` quoting stay as they are, so apostrophes and accented names still reach the shell intact. The init test should pin the exact printed command, with no `--route` or `--train`. It should also run that command and check that the `.dat` and `.sim` files appear. Texts named plainly, like `line.txt`, now need explicit flags, so the compile run in the lint test and the serve tests that use such names have to pass them.